The local proxy front refuses every CONNECT request with a plain 405. Any pane or client that needs a tunnel, HTTPS pages above all, cannot get through the layer. We want CONNECT to open a working tunnel to the named host and port while the layer is online. It should still require the run's credentials, answer 407 without them, and pick its upstream by the same proxy rule as other traffic. Offline, or when the tunnel cannot be reached, it should answer like any unreachable address. A malformed target, or a tunnel pointed back at the proxy itself, should get a clear error.

Today handleRequest builds a QHttpServerResponder first and then checks credentials. A CONNECT is answered with a 405 and an Allow header. The comment gives the reasons: tunnels bypass the cache and the offline switch, and the server could not hand the connection over. I am now adding a tunnel helper that takes the raw QTcpSocket. That means I must not create a responder for CONNECT at all, because the responder would claim the socket and write to it. So I move makeResponder into the 407 branch, and again after the CONNECT branch for normal requests. The tunnel path only builds one when it has to refuse.

The target comes from the Host header, since the server leaves url() empty for CONNECT. Prefixing "//" and parsing it as a QUrl gives host and port cleanly, IPv6 brackets included. I default the port to 443. There are three refusals. An empty host or a non-positive port gets 400. A loopback host on our own port_ gets 508, so the proxy does not loop into itself; isLoopback still needs a look to confirm it covers every loopback form. While worker_.offline() is true, I answer FrontUnreachableStatus, which keeps the offline switch meaningful even though tunnel traffic never touches the cache.

For the upstream I add LayerWorker::tunnelProxyFor. It asks the same proxy factory with an https query for host:port and falls back to NoProxy. That is better than reusing whatever the cached path uses, because a user's proxy rules may treat https differently. The tunnel itself receives the socket, the target, the chosen proxy and upstreamTimeoutMs_. The header comment and the openTunnel declaration also change.

Tests must pin down a few things. With no upstream proxy, curl's --proxytunnel against the simulator should get connectStatus 200 and the page body. Without credentials it should get 407, and offline it should get FrontUnreachableStatus. The existing test, which expected 405 for an https CONNECT, now sits behind an upstream proxy that refuses CONNECT. It should therefore expect FrontUnreachableStatus, which means ProxyTunnel has to report a refused upstream as that status.